Translucent 32-bit bitmap icons come out wrong when an ICO file is decoded. Their per-pixel alpha is lost: a pixel stored at half opacity decodes as fully opaque or disappears, so soft edges and drop shadows vanish. The alpha channel of an uncompressed 32-bit icon bitmap needs to survive exactly as stored, colour included. An icon whose 32-bit entry carries no alpha at all, meaning every alpha byte is zero, should still fall back to its AND mask for transparency as it does today. 24-bit icons and other bit depths should keep decoding as they do now.

Today decodeIconBitmap wraps every bitmap icon entry in a synthetic BMP file. It writes a 14-byte "BM" header, appends the DIB truncated to colourEnd, patches the height to the icon's own height, and hands the result to detail::decodeBitmapFile. For bpp == 32 it then converts to Format_ARGB32 and scans for any non-zero alpha to set hasAlpha. If hasAlpha is false and enough bytes remain, it applies the AND mask. The trouble is that the bitmap reader drops the alpha channel of plain 32-bit rows. After the conversion every pixel is opaque, so translucent icons lose their partial transparency.

I could change the bitmap reader to keep alpha, but that shared path serves ordinary BMP files too. For those, a zero fourth byte often does not mean transparent, so changing it there risks regressions elsewhere. Instead I'll read uncompressed 32-bit icon rows directly in decodeIconBitmap. The case is narrow: bpp == 32 and compression == 0. The rows are bottom-up with stride colourStride, starting at headerSize + paletteBytes. Their B, G, R, A byte order matches what Format_ARGB32 holds in memory on little-endian machines, so a memcpy of width * 4 bytes per scanline is enough. Other depths and compressed 32-bit data still go through the rebuilt BMP file as before. The existing non-zero-alpha scan stays, so an all-zero-alpha 32-bit icon still falls back to the mask.

For edge cases, reading directly means checking bounds myself. The BMP path clamped to qMin(colourEnd, dib.size()) and relied on the reader to handle short data. Here, if colourEnd exceeds dib.size() I fail with "the file is truncated". I also need a "cannot allocate the picture" failure if the QImage comes out null. I should check that width and height are already validated as positive above this point so the row arithmetic is sound. Casting height to int for the QImage should be fine if it has been range-checked, which I should confirm. I also need <cstring> for std::memcpy.

Tests need a way to build 32-bit icons with a chosen alpha. So icoWithBitmap in the sample helpers gains an alpha parameter defaulting to 0xFF, which leaves existing callers alone. The test should check that alpha 0x80 decodes to 0x80 at an interior pixel with green still 0xFF, proving colour and alpha both come through. It should also check that alpha 0 yields opaque green in the interior and transparency in the masked left column.